The RTF fuzz target only exercises reading and rewriting RTF. Pastes, drops, imports and tip files are about to be size-checked before Qt reads them, as RTF, HTML, Markdown or plain text. Those checks run on arbitrary outside data, so the fuzzer should also feed its input through them, to catch crashes or hangs there.

Today the rtf fuzz target prefixes the input with "{\rtf1 ", loads it with RtfReader into an empty document and into the middle of a paragraph, and writes it back. The new measuring step in RichTextMeasure.h now sits in front of the readers. The rich text box measures pastes with MeasureRtf, MeasureHtml, MeasureMarkdown or MeasurePlainText. The import dialog measures whole files, and the tips loader measures the RTF text it reads from a tips file. All of them take untrusted bytes, so the measurers are parsers of their own and need the same fuzzing as the reader.

A separate target per format is possible, but the cheapest route is to reuse this one. I build a QString from the same bytes with fromLatin1, so every byte maps to a character without any decoding step. I call Fits() on each of the four measurements and discard the result, since the fuzzer only cares about crashes, hangs and sanitizer findings. The RTF read that follows stays unchanged. The comment above the target has to say that it now measures too.